Registry key names that contain non-ASCII letters are not matched as one key when only their letter case differs, because `KeyNamesEqual` folds ASCII case only. The registry treats such names as the same key, so the comparison should match them too. Otherwise lookups and filters that depend on it disagree with Windows.

Right now `KeyNamesEqual` is a thin wrapper over `EqualsIgnoringAsciiCase`. Two names that differ only in the case of an accented or other non-ASCII letter therefore compare unequal. The file already has `FoldKeyName`, which folds a UTF-16 name for exactly this purpose, so the comparison should use it. I don't want to widen and fold every name on every call. Callers such as `IsUserHive` and, now, the in-memory registry's path walk compare mostly plain ASCII names, so I keep the cheap ASCII compare when both sides have no byte at or above 0x80. Only otherwise do I fall back to converting both sides with `Utf8ToUtf16` and comparing the folded results. Mixed input, where one side is ASCII and the other is not, also takes the folding path. That matters because a non-ASCII letter may fold to or from an ASCII one.

Tests should cover these cases:
- ASCII names that differ in case still compare equal.
- Two UTF-8 names that differ only in a non-ASCII letter's case now compare equal.
- Names that are truly distinct stay unequal.
- The in-memory registry finds a child key whatever the case of its name.